Zero-run decompression is a hot path on the receive side, and it walks the input one byte at a time, branching on every byte. Long stretches of plain bytes and many short runs of zeros both pay that cost. It should run much faster while giving exactly the same results as today. That covers the same output bytes and length, the same refusal with -1 whenever the output room is too small (even by one byte), and the same handling of an escape byte left dangling at the end of the input. It must also never read past the input or write past the room it is given.

Today Zerodecompress reads one byte and decides what to do with it. An escape 0xE0 copies the byte after it literally, unless it is the last input byte, in which case it is dropped. A byte from 0xE1 to 0xEF memsets that many zeros minus 0xE0. Any other byte is copied alone. Every write is checked against the room and fails with -1. The work is correct but costs a compare and branch per input byte, and most input is plain bytes between rare escapes.

The coder already classifies bytes a chunk of kChunk at a time with one bit per byte, using SSE2 or a word form. I want the expander to reuse that classification, EscapedBits, and walk from escape to escape with LowestBit instead of byte to byte. The plain bytes between two escapes can then be copied in kBlock pieces and a run filled with a whole kZeroBlock. Both may overshoot, because the next write lands on top of the overshoot. That is only allowed when the room holds everything a chunk can produce plus a block of slack. A chunk gives at most kChunk times kLongestRun bytes, so the unchecked walk runs only while Left() is at least that plus kBlock. Near the end of the room, a checked walk does the same steps with exact memcpy and memset calls and a room test before each one. That keeps the refusal exact to the byte, which matters because callers size rooms precisely.

Reads need the same care. The block copies read up to a block past the chunk, so I walk chunks in place only while at least kChunk plus kBlock input bytes remain. The tail goes into a local buffer, zero padded, sized for what is left plus a chunk's reach and a block. That is 2·kChunk + 2·kBlock, which covers a tail shorter than kChunk + kBlock plus one chunk and a block of read-ahead. The zero padding keeps the padded bytes from being seen as escapes, and the escape mask is also trimmed to count bytes for short chunks.

The escape pair is the tricky edge. A 0xE0 takes the following byte literally even when that byte is itself 0xE0 to 0xEF, so I have to clear that byte's escape bit before continuing. A 0xE0 in the last position of a chunk has its partner in the next chunk. In that case Chunk reports one byte fewer taken, and the next chunk starts at the escape. Only when the chunk is the last of the input is it taken and dropped, which matches the old break. Since count is at most 64 and code+1 is below count there, the shift for clearing the bit stays in range.

Nothing outside this function needs to change for callers: the signature, the null checks and the result codes stay as they are. The includes change slightly. algorithm is needed for std::min, and the SSE2 test is gated on a separate macro so that the word form can be built and tested on machines that have SSE2.

A test should compare the expansion against a byte-at-a-time reference for arbitrary bytes treated as a code. The cases to hit are escapes at chunk ends, at the input end, escaped escape-range bytes, and runs crossing into the last small room. It should check that a room of exactly the expanded length succeeds and that one byte less returns -1. Both should use buffers of exactly their size, with the input placed against an unreadable page, so that any read past the input or write past the room shows up. The same tests should also run with the word form forced.